The Preview tab's editing tools depend on the main window for the things they use. They read the app-data folder through the window's settings store. They reach the page styles by walking through the window's process actions. They also create their own preview document file. Because of this, the tools can't be built or tested without a whole main window, and they are tied to how process actions are laid out. The tools should receive the settings, the preview document file and the page styles they use from whoever constructs them. Their behaviour should stay exactly the same.

Right now PreviewTools takes the MainWindow plus the three UI views. In its constructor it creates its own PreviewDocumentFile with `new PreviewDocumentFile(main, previewTab)`. When a colour is clicked it reads `m_main.settingsStore().appDataFolder()` to find the custom colours file. To apply a text colour it goes through `m_main.process().builder().styles().ChangeTextColor(...)`. That last chain is the only reason this file includes ProcessActions.h. A free function, `wirePreview`, builds the object from a MainWindowUi by passing `ui` three times. ProcessActions and PrintActions have the same pattern: they reach back into the window for their settings and their collaborators.

The plan is for the constructor to take a SettingsBinding, a PreviewDocumentFile and a `sheet::PageStyles` by reference, in addition to the views. The object holds the settings and styles as references. `m_files` becomes a pointer to the file it was given, so `files()` still returns a reference and its callers don't change. One option would be to keep the window getters and only hide the chain behind a helper. That still ties the tools to MainWindow and ProcessActions. Taking the pieces directly lets a test hand in its own settings and styles. It also lets whoever owns the objects decide the construction order. `wirePreview` goes away, because it can't produce these dependencies from the UI alone. The header gains forward declarations for `sheet::PageStyles` and `SettingsBinding`, and it gets a comment saying the colour tools write through the same styles that Process builds the page with.

Ownership and lifetime need care. PreviewTools no longer owns the document file, so something else has to create it and keep it alive at least as long as the tools. The PageStyles reference has to point at the builder's styles inside ProcessActions, since otherwise colours would go to a different styles object than the one Process reads. So ProcessActions must exist before PreviewTools and expose those styles. ProcessActions itself now needs PreviewDocumentFile, which rules out the tools creating the file. The `wirePreview` callers, probably in MainWindow's setup, have to be rewritten to construct everything in dependency order.

A test should build PreviewTools with a settings binding pointed at a temporary app-data folder. It should then check that the custom colours are loaded from that folder's colours file. A second check: applying a colour changes the cursor's text through the styles object that was passed in. A third: `files()` returns the same PreviewDocumentFile instance that was supplied.